The sound-request tests never check that sound numbers map to the right printable names, or that numbers with no sound of their own get the "?" placeholder rather than some neighbour's name. The flag marking an effect voice as in use is also moving out of the sound requests, so the voice-search test has to follow it.

Today the test file covers the effect voice search, the bank check and the volume clamp, but nothing covers SoundName. A wrong entry in that table, or an off-by-one at its ends, would go unnoticed. I want a test that names a few known sounds: SoundSquare as "square", SoundDrum3 as "drum3", SoundPush as "push" and SoundSwap as "swap". It should also check that stray numbers all give "?". Those are -1, 8, 10, FirstSampleSound - 1 and SoundSwap + 1, which probes both ends of the range and the edge just below the samples. Printing the number with each failure shows which probe broke.

Separately, the sound requests no longer own the busy array. The source drops its VoiceBusy definition and its memset in InitSoundRequests. It now reads and sets EffectVoiceTaken, which comes from the voices header. The search test still fills the first 63 flags so that only 63 is free, and it still expects a second request to change nothing. Only the array name changes. Because the flags are no longer cleared in InitSoundRequests, I should check that InitAudio still resets them; otherwise this test could inherit state from other tests. I also widen the header comment to mention the names.